The tools cannot read the parameter file the way the driver does unless a driver is running. We need a way to load the same file outside a running driver, so the tools can read it, and to get a readable message when the load fails.

Today the header offers LoadParameterFile, which loads through a DriverInstance in a running driver, and LoadParameterText, which does the same load over bytes already in memory. Neither fits a tool that only has a path. A tool needs the defaults applied first, then the file at that path. The load must not run the event lines or turn on the debug log, since there is no live driver to act on them. It also needs the failure reason as text, not just false. I add one entry point that takes the path and an out-parameter for the error as a std::string in UTF-8, so the header now needs string. It sits beside the existing loads so the parsing is shared, not copied.

The edge cases are a path longer than 255 bytes, a missing or unreadable file, and event lines in the file, which must be dropped, not run. Tests should check that the defaults are applied before the file, that the event lines do nothing, that the debug log stays off, and that failures give a non-empty message. The test helpers are moving host calls into a shared HostCalls base, which probably lets a standalone harness reuse them.